Choosing an image can freeze the window. When the picked path is a FIFO, or a file on a stalled network mount, the existence check opens it synchronously and hangs. A FIFO that does get through would leave gunzip waiting for ever.

A failed or cancelled write leaves the temporary decompressed image, which may be gigabytes, in the temp directory. An empty decompressed image counts as a successful write. Callers also cannot tell how large the decompressed image was.

Choosing an image should never block. Only a regular file should count as an image. The temporary file should always be cleaned up, and an empty image should count as a failure.

Today SetImageFile calls FileExists, which does an fopen for reading. That fopen runs right away on the caller's thread, which is probably the UI thread. Opening a FIFO for reading waits for a writer, and a stalled mount can hang as well, so picking such a path freezes the window. The result is cached in m_imageFileValid, and UnzipImageFileToTemp refuses to go on when that flag is false. fopen also accepts anything openable, so a FIFO that has a writer passes the check, and gunzip then blocks on it inside the unzip thread.

I want SetImageFile to only store the path. UnzipImageFileToTemp then rejects just an empty path. The real check moves into UnzipThread, where blocking does no harm to the window, and its result feeds job->success together with the command length limit and the gunzip exit status. FileExists itself changes. It opens with O_NONBLOCK so a FIFO cannot stall the open, then uses fstat and accepts only S_ISREG. One question is whether to stat the path directly instead. Opening and then calling fstat on the descriptor keeps "can be read" and "is regular" as one answer about the same file.

Cleanup is the second problem. Right now the remove command runs only at the end of CopyDecompressedImage, which means after an unzip success and a successful open of the image file. A failed decompression therefore leaves a partial file behind. I'll move removal into WriteImageThread so it happens before the finished callback, whatever the outcome. On the success path it still goes through RemoveCommand and RunCommand. If the copy failed, or that command fails, I call unlink directly and treat ENOENT as fine, since gunzip may never have created the file. The overall result is still copied && removed, so a failure to clean up after a good copy is reported. CopyDecompressedImage shrinks to copy, flush and close.

Inside CopyDecompressedImage I'll store the file size into a new imageBytes atomic owned by the writer. WriteImage resets it to -1 at its start, so a stale value from an earlier job never shows. A size of zero or below now returns false. Before, an empty file gave totalChunks 0 and could pass as a written image.

The command-runner and thread-starter seams go. RunCommand calls std::system and StartThread calls pthread_create directly. Trace leaves the anonymous namespace, probably so that other code can share it. kChunkSize and kTempImageName are still needed, so they must be defined somewhere else, probably in the header, and that needs checking. The default temp directory becomes "/tmp/" with a trailing slash. I still need to look at how the temporary image path is built from the directory, so that no doubled or missing separator appears. Any tests that relied on the removed seams have to move to real gzip images.

Tests should cover several cases. SetImageFile on a FIFO returns at once, and the job then fails without hanging. A directory or other non-regular path fails in the unzip thread. A corrupt or truncated gzip fails and leaves no temporary file. A gzip of zero bytes fails, and the image size reads 0. A good image reaches the device byte for byte, the temporary file is gone, and the reported image size equals the raw length. The size must read -1 when WriteImage returns early, for example with no device set.